Saving added consumption in hotel mode skips the line checks a bill gets. A new line with no quantity, or one the default warehouse's stock should refuse, is saved anyway. A room's stored fee line at 0, which waits for its time, must not block the save. Consumption should be checked like a bill and leave the default warehouse.

Today the hotel job's validLines only looks for lines without a code. The bill editor's checkMtlLines does the real checks: it needs a nonzero quantity on every checked line when there is an amount column, and it builds stock moves by order type. Only types 2103, 2203 and 2403 take unsaved lines out of gDftCK. If I run hotel consumption through that check unchanged, two things fail. A room's fee line stored at amount 0 would be refused, even though the user can neither delete nor change it here. And consumption would get no warehouse move at all. So in the quantity check I skip rows whose row data is a clsMtl with IsSaved set, but only for consumption. I also add consumption to the branch that posts unsaved lines out of gDftCK, since its save posts it there.

The hotel side then calls IsValidMtl with an order carrying the bill code. It rebuilds the line list afterwards, because the check can drop blank rows, and validLines gains a lines parameter for that. The test should pin four cases. A zero-quantity new line stops the save with nothing written. A refused stock line stops it too. A line beyond the lower limit is warned about, saved and shown pink. The stored fee line at 0 passes.